The 3D view in the multi-view display shows the scene and the cross-hair but not the image slices themselves. Users cannot see where the three orthogonal slices lie in space. The 3D view should show the current slices through the cross-hair as textured planes. They should follow cursor moves, window changes and refreshes so the 3D context matches the 2D views.

Right now DisplayWidgetMulti::refresh repaints each SliceView and rebuilds the 3D scene with setScene. setCursor moves the 3D cursor, and setWindow only repaints the slice views. Nothing carries slice pictures into View3D. So I need one helper that the three entry points call after their existing work. For each slice view, it asks for a rendered plane over the selected top image's world bounds, capped at 256 pixels on the longer side, and passes the set to the 3D view. Reusing the slice view's own drawing keeps windowing and blending the same as in 2D. Overlays are left out, and the small cap keeps texture uploads cheap.

Edge cases. When there is no top image, or it has nothing selected, I pass an empty list so that stale planes are cleared. When the 3D view isn't rendering, I return early to avoid useless work. setWindow has to refresh the planes because intensity changes the texture. A test should check that the planes exist after a cursor move and sit at the cursor's slices, and that they disappear when nothing is selected.